When several cables share one serial number, the USB search only asks for the first device that is not yet open. It cannot see devices that other programs hold, so it cannot say who holds them. We want the search to see every matching device, free or held, and to tell the user why a held one is in use.

Today TD2XXUSB only offers FindBySerialNumber. It hands back one index, either of a device that is not opened or of one that is, depending on wantNotOpened. So the find task above it sees a single candidate per kind. It cannot pass over a busy port and move on to the next cable with the same serial. When a port is held, all it can give the user is the port's path and the system's error number, never the program that holds it. I want a listing instead: ListBySerialNumber walks CreateDeviceInfoList and GetDeviceInfoDetail and keeps every entry whose serial matches, with its index, its Port and whether the opened flag is set. If the driver cannot list, it returns an empty vector. Like the find, it never raises OnError. Next to it goes OpenedText(index), which turns the driver's OpenedReason into words through OpenFailureText. It returns "" for a negative index.

These also need wiring. TListedDevice, TFtDeviceInfo::Port and OpenedReason belong in the driver header. TMediaUSB overrides the new TMedia virtuals, and any medium without a listing of its own falls back on FindDevice. The find task can then keep a retry per port. Tests should pin down that two devices with the same serial both appear in driver order, and that the opened flag is set correctly on each. They should also check that a listing failure yields an empty vector and that a negative index yields "".